The test that checks what the station reports when it cannot reach the server matches the dialog text against wildcard patterns. That is looser than it needs to be and harder to read. Messages about ignored connection keys are fixed sentences and should be compared word for word. For a failed connection, only the station's own sentence is fixed; the driver's words that follow it vary. The test should check exactly the fixed parts, confirm that the driver's words come after the sentence on a second line, and stop depending on wildcard conversion in the regular-expression library.

Right now each case in the table holds one string, Text. The test builds a regular expression from it with QRegularExpression::fromWildcard, using NonPathWildcardConversion, matches the first dialog text against it, and then checks that both strings have the same number of newlines. The two connection-failure cases embed the driver's message between asterisks after the station's sentence. The two ignored-key cases have no asterisks at all, yet they still go through the wildcard path.

That arrangement has a few problems. A sentence that is meant to be exact is still read as a pattern, so any '*', '?' or '[' that ever appears in an expected message would silently change what is being tested. The intent is also hidden: a reader has to know wildcard rules to see that the failure texts mean "the station's sentence, a newline, then something containing the driver's words". The NonPathWildcardConversion option is probably only available in fairly recent Qt releases, which makes the test harder to build than the code it checks. With the wildcard gone, the QRegularExpression include can go too.

I plan to split the expectation into two fields. Text is the whole box when there is nothing else, or the fixed start of it otherwise. Driver is the fragment from the driver. Both failure cases share one station sentence, "服务器连接失败,请检查电脑是否可以上网!" followed by a newline, so I keep it in a single local, failed, rather than typing it twice. The ignored-key cases pass an empty Driver and are compared with EXPECT_EQ, which is stricter than before and prints both strings when they differ. I considered keeping a regex and escaping the fixed part, but plain string checks say the same thing more directly.

For the failure cases the check has three parts. The text must start with Text. The driver fragment must be found at or after the end of Text, so that it cannot be satisfied by something inside the station's sentence. The text must contain exactly one newline, which keeps the old guarantee that the driver's message sits on a single second line. I copy the dialog text into a local value rather than binding a reference to the element returned by Texts(), so the string stays valid whatever Texts() returns.

Everything else stays as it is. Each case still requires ReadServerAddress to return the line, ConnectServer to fail, exactly one dialog with the caption "提示!", and no open connection. The ignored-key message still names Server、Uid、Pwd for the FreeTDS line and Host for the PostgreSQL line. The new test pins these messages exactly and lets only the driver's wording vary.